When the definition editor closes with OK, each property page stores its working copy straight into the design. If a later page refuses the OK, for example the Lookup page because a lookup is too long, the pages before it have already written. A Cancel after that leaves a half-applied design. The design should change only when every page has accepted the OK. Also, after the Startup page stores its texts, the Calculator entry's number should be right again.

Today each page's apply step writes into `session.definition` as it runs. `finishMenuAndLookup` then lays the Menu page's separate-data-files flag over what the Settings page wrote. If the Lookup page was applied, it also renumbers the Calculator entry. When `applyLookups` refuses through `lookupsFit`, it returns PSNRET_INVALID_NOCHANGEPAGE, but the earlier pages' stores are already in the design. So a refusal followed by Cancel leaves a mix. Checking every page's validity up front would mean duplicating each page's rules, so I'd rather stage the stores. The first `applyTarget()` of an OK copies the design, including what sub-dialogs already stored into it. Every page stores into that copy. `refuseApply()` drops the copy and clears the applied flags. `commitApplied` replaces `finishMenuAndLookup`: it applies the flag and the renumbering to the copy, assigns the copy to the design, and returns false when no OK completed (formsApplied unset or nothing staged). The frame then only commits after the sheet closes with OK.

The Startup page's texts, for instance after a Reset or with the large font, can put back a stale "8. Calculator". So renumbering must also run when a new `startupTextsApplied` flag is set, not only when lookups were applied. Every page's apply step has to switch to `applyTarget()`. The Lookup page is one of them, and other pages probably still need converting. The tests should pin down four things: nothing reaches the design before the commit, a refusal followed by Cancel leaves it untouched, a later OK lands with the untouched parts copied from the design, and the renumbering runs for either flag.